The modal services cover message boxes and the file, colour and print dialogs, but not a print preview. This leaves the program's preview untestable: a test can't make a preview appear, see what it draws, or say whether the user printed or closed it. The scripted test services should answer a preview the way they answer the other modals. They should draw each page where the test can inspect it and record what was shown.

The scripted services keep a deque of typed answers and check each incoming modal against the front answer. They record every request in a vector, and anything with no matching answer goes into the unexpected list. A preview needs one more thing: the program hands over a render callback that draws a page on a device context. So the scripted answer cannot just be an id. It has to carry a function from the test that returns a device for each request and page, probably a recording device sized like a printer page. I add a preview kind and a device field to Answer, and a PreviewShown record holding the request and a pagesDrawn count.

I don't reuse the shared take-answer helper because I need the answer's device after it is popped. The preview is recorded before the kind check, so even an unexpected preview shows up in the list with zero pages, and the call returns IDCANCEL. With a matching answer, every page from setup.minPage to setup.maxPage inclusive is drawn and counted. A test should check that page numbers start at minPage, that each device gets its own page's drawing, that pagesDrawn is right and the answer is returned, and that the request is recorded.